The GUI test harness decodes the GBK result file by calling iconv directly. That ties the harness to a system with iconv and makes the GUI tests unable to build on Windows. GBK decoding in the harness should work on every platform the project builds on, and it should decode the same way the application itself does. A file that does not convert completely should still give an empty string.

Today fromGbk in this header opens an iconv descriptor from GBK to UTF-8. It gives the output buffer twice the input size plus 16 and makes a single iconv call. It returns an empty QString if the open fails or the call reports an error, and otherwise returns the truncated buffer as UTF-8. iconv.h is the only non-portable include here. The same pattern is also being taken out of the CLI tests and the CSV code, which move to platform::GbkConversion from platform/text_encoding.hpp. The harness should use that one converter too, so what it checks matches what the program writes.

I construct a GbkConversion in the FromGbk direction and wrap the QByteArray in a string_view. I then treat any return from convert that is less than the input size as a failure and return {}, just as before. A converter that is not available probably also converts less than the whole input, so that case should still come out empty, but I should confirm this for an empty input. The output is a std::string, so QString::fromStdString takes care of the UTF-8. The fixed buffer sizing goes away. I need to add <string> and <string_view>. I should also check that the harness resolves the unqualified platform:: name from inside its namespace. The existing GUI tests that compare a saved result file should pass unchanged, and I should run them on a non-POSIX build as well.